Rebuilding a release through the build cache is slower than it should be. Each cache fetch and store sets up a full one-megabyte copy buffer, even though most entries of a game are small files, so zeroing that buffer costs more than copying the entry. The product inis are also packed again on every build. Cached rebuilds should avoid both costs while producing the same files.

Right now ReleaseCache::fetch and ReleaseCache::store each allocate a std::vector<uint8_t> of kPiece (1 << 20) bytes before the read loop, however small the entry is. Value-initialising that vector zeroes a megabyte per entry, and with thousands of small entries that work outweighs the copy itself. I'll size the buffer from result.size instead, capped at kPiece and floored at 1, so an empty entry still gets a valid data pointer and readSome is never handed a zero length. The value only sets buffer size. The loops keep reading until readSome says they are done, so a size that is off is still handled correctly. A reusable thread-local buffer would also avoid the zeroing, but a small helper clamping to the entry's size is simpler and needs no state. Sha512::hashFile has the same pattern and gets the same sizing.

In the same pass, ReleaseBuilder gains a cached path for packing product inis. These are keyed by content and size like any container and counted as made, reused or damaged. The cache tests' counts therefore go up by two entries per build. The tests should keep pinning byte-identical output against the reference build.